Every message converted to or from JSON text builds a fresh jsoncpp writer or reader first, and building one costs more than handling a small message. The pipe server is being tuned so a request costs as little as possible. Text conversion and parsing should stop paying that setup per call, and their output and parse results must stay exactly as they are.

Right now ToText creates a Json::StreamWriterBuilder, sets "indentation" to a single space, and calls Json::writeString. That builds a new StreamWriter on every call. Then it turns every newline into a space. Parse creates a CharReaderBuilder and a new CharReader each time before it parses the buffer. The builders hold their settings as a Json::Value, so each call pays for map setup and an allocation. That is more work than a typical short message. Sharing one global writer or reader across threads would need a lock, and I don't want to rely on jsoncpp's StreamWriter or CharReader being safe for concurrent use. A thread_local instance avoids both problems: each thread builds its own once and then reuses it.

For ToText I keep one StreamWriter per thread, built from the same builder settings. It writes into an ostringstream, which means including sstream, and I keep the newline-to-space pass as it is. Parse gets a thread_local CharReader from a default CharReaderBuilder, so its settings don't change. Both objects are const unique_ptrs, and their lifetime ends with the thread. That matters for the receiver's detached workers, which probably end while the process keeps running. A test should check that repeated ToText calls on one thread give the same single-line output. It should also check that parse errors on one call don't carry into the next, and that calls from several threads at once give correct results.